Remote documents are read with no limit on nesting, so an absurdly deep document is accepted, and objects with very many keys read slowly. They should be refused or read like every other JSON text, with the same error wording. Rejected path pieces should also be quoted in the message.

Right now parse_document hands the bytes straight to Json::parse. It catches the reader's exception and strips the "[json.exception...] " tag from the text. Nothing bounds the depth, and the comment in the header says copying a value recurses once per level, so a hostile document can go very deep. Repeated names are allowed and the later value wins, but that goes through the ordered map's own insertion, which probably searches linearly per key. The shared reader now offers parse_lenient. It has the same last-wins rule, keeps the first name's place, caps nesting at kMaxJsonDepth, and throws JsonError already stripped of the tag. So I just forward e.what() to AppError::json rather than keeping a second prefix-stripping path here.

Tests should pin down that a duplicate name in a remote document still succeeds with the later value, and that nesting just past the limit gives the reader's "nesting deeper than" text through AppError. In unsafe_path, I print the piece through quote_remote instead of appending it raw, so stray characters from remote input show up clearly delimited in the message.